The poller and the simulator each gather serial-line settings through a struct of their own, and the simulator then copies them field by field into its server settings, including parity as a one-letter string cut down to a char. Both tools should fill the link settings they already share directly, so the copying, and the chance of the copies drifting apart, goes away.

Today add_serial_options binds --baud, --parity, --data-bits and --stop-bits into SerialOptions. There parity is a std::string defaulting to "N", and the simulator's main takes parity[0] when it fills quillark_sim::ServerSettings. The simulator is moving to put a standin::LinkSettings inside ServerSettings, and the poller's PollOptions will hold one too. So I want add_serial_options to write straight into a standin::LinkSettings and to drop SerialOptions. That means including modbus_transport.h here.

The awkward field is parity. LinkSettings keeps it as a char, but CLI11 checks it against the set {"N","E","O"} with ignore_case. Binding the option directly to a char would lose that check and the case folding. So I use add_option_function<std::string> with the same IsMember check, and store toupper of the first character, cast through unsigned char. The validator runs before the callback, so p is never empty there. A function option cannot report its current value, which is why capture_default_str goes away and "[N]" moves into the help text by hand. This probably assumes LinkSettings' parity defaults to 'N'; I should still check that. Baud, data bits and stop bits bind to their fields as before, so their ranges stay as they were and their defaults depend on LinkSettings. A test should check that "--parity e" stores 'E', that an omitted --parity leaves 'N', and that "X" is rejected.